Three art generators each carry a private copy of the same small routine that turns a finished canvas into an image with its own 256-colour palette at a given dither strength. In the texture generator it goes by another name and hard-wires the dither. The texture file also keeps its own helper for folding a coordinate into a period centred on zero. These copies can drift apart, and nothing ties the textures' light dither to a named value. I want one shared way to do each job, with every image coming out exactly as it does today.

In the texture file, every generator (floor, metal, plaque, planet, chrome) ends by calling the file-local `finish`. That builds an `Art`, fills its palette, and sets the image from `quantize(c, a.palette, 0, 256, 0.25f)`. Two other generators define an anonymous-namespace `quantized(c, dither)` whose body is the same except that the dither is a parameter. The texture file also defines `local(x, period)` as `x - period * std::round(x / period)`. That is the signed distance from the nearest multiple of the period, and the floor's bronze tile borders and the metal collars take its absolute value.

The real fault is the duplicated code, not wrong output. I move `quantized` next to `quantize` in the quantizer, with its declaration and a one-line comment in the header. Then I delete the two private copies and replace `finish` with `quantized(c, dither)`. The only thing `finish` added was the 0.25 value and the comment explaining it. I keep both as a named `dither` constant at the top of the texture file, with the comment shortened to say why the dither is light: the shade table darkens these texels and the span filler magnifies them. I also considered giving `quantized` a default dither or keeping `finish` as a thin wrapper. Both would keep a second name for the same operation, and every caller already knows its own dither.

For `local` I switch to `wrapd`. I still need to check that it gives the same result: rounding to the nearest multiple, so the output lies in roughly minus half to plus half a period and is zero on the tile lines. The callers take `std::fabs` and compare against 3.5 and 5 to 8 pixels. A helper that wraps into zero up to one full period would move the strips and collars to the tile centres or make them one-sided. The behaviour exactly at the half-period point matters little, because the strips are far from there. I should also confirm the texture file includes the header that declares `quantized` and `wrapd`. The anonymous-namespace copies in the two other files must go; otherwise a call there would be ambiguous with the now-visible `vantrose::quantized`.

Nothing else about the pipeline changes. The palette range stays from index 0 with 256 entries, no alpha mask is passed, and the two other generators keep whatever dither values they already pass. Those files lose their local definitions, so they probably need the quantizer header included if they do not have it already.

A test should render each texture and the two other generators' pictures and compare them byte for byte with the images and palettes they produced before. Any difference in palette order or in the dithered indices would point to a mismatch in `wrapd` or in the dither value. A small direct check of `wrapd` at values near zero, near plus and minus half a period, and at large multiples would pin down the folding the borders rely on.